The benchmarks that measure raw-read "floors" (open, pread, and reads-per-block counting) borrow the database's own open file handle and the library's file-backed block source. The library is removing that file-backed source, so these benchmarks stop building. They should keep measuring the same things: plain directory walks, plain preads, and how many read requests a block chain walk issues. They should do this without relying on the database exposing its file internals. The floors matter because they are the baseline that the library's own read paths are judged against.

Today the floor benchmarks reach into the loaded `DatDatabase` for its file in four places. `directory_blocks` walks the directory nodes with `read_exact_at_compat(db.file(), ...)`. `BM_open_floor` takes the descriptor from `FileDescriptor::of(db->file())`. `BM_pread_floor` preads entries from `db->file()`. `CountingSource` wraps a `detail::FileBlockSource` built from `db.file()` and its size, counts each `read_at`, and forwards to the inner source.

`FileBlockSource` is going away from the block-chain header, along with that header's include of `file.h`. The database is moving to a different archive source, so `db.file()` is probably no longer something the benchmarks should lean on either. That needs a check against the new `DatDatabase` surface. Either way, `CountingSource` can no longer compose a `FileBlockSource`, and the floors need a file of their own.

My plan is a function-local static `File` opened once with `File::open_read_only(bench::bench_archive_path())`, returned by reference from a small accessor. A floor is meant to measure the raw cost of reading the archive, so a separate handle on the same path measures the same thing as the database's handle. Opening it once keeps setup out of the timed loops. On a failed open I abort rather than thread an error through, because every caller runs only after `REQUIRE_ARCHIVE` has already found the archive. I considered keeping a private copy of `FileBlockSource` inside the benchmark. But `CountingSource` only needs `read_at` and `length_hint`, and both can call the file directly, so it becomes default-constructible and `reads_per_block` no longer passes the database in.

For `read_at` I forward to the `read_exact_at_compat` overload that takes head, tail and offset. That is probably what `FileBlockSource::read_at` did, but I need to confirm the overload exists and fills both spans in one request. If it splits the read, the counted reads would change meaning. `length_hint` now asks `raw_archive().size()` on each call, with 0 when unknown, instead of caching the length when the source is built. For a static bench file the value is the same. A zero fallback still matters, though. The chain code compares `size > source.length_hint()` before checking for a loop, so an unknown size pushes every read down the loop-checking path. That should only happen if `size()` fails.

The static is initialised on first use, in whichever benchmark calls it first, and it lives for the whole process. Initialisation of a function-local static is thread-safe, and the benchmarks run single-threaded anyway. The descriptor `BM_open_floor` takes now belongs to this handle, not the database's. Because it is a pread-based floor with explicit offsets, no shared file position is involved. `directory_blocks` still takes the database, for its header and root offset, but now reads the bytes through the raw handle. I also add `<cstdlib>` for `std::abort`.

Nothing else in this file needs the database's file once these four call sites move. Other benchmark files that used `db.file()` or `FileBlockSource` probably need the same treatment, and I should search for them. To verify, the benchmarks should build and run against the bench archive. `reads_per_block` should report the same ratio as before for the chosen entries, because each counted request still maps to one `read_at` on the source. `BM_open_floor` and `BM_pread_floor` should still complete without "pread failed".